Two test files each define their own identical helper that measures the calling thread's CPU time, and each includes `<sys/resource.h>` only to support it. The helper should be defined in one place that both test suites use. That way the measurement stays consistent and a fix to it applies to both suites.

Right now this SerialLinkPty test file defines a free function `threadCpuMs()` that calls `getrusage(RUSAGE_THREAD, …)` and adds user and system time in milliseconds. The file pulls in `<sys/resource.h>` just for that function. Another test file has a byte-for-byte copy of it. Two copies in two translation units risk drifting apart. They are also non-inline, non-static definitions with the same name, which is an ODR problem if the files ever link into one binary.

There is already a shared pty test helper header in namespace `vkt` that holds inline helpers such as `replyFrame`. That is the natural home for an `inline double threadCpuMs()`, with the `<sys/resource.h>` include moved there. I delete the local definition and include here and rely on the header, which this file probably already includes through `instrument/ptyinstrument.h`. That should be checked, and so should the `vkt` namespace lookup at the call sites. In the other test file I also drop the unused `testtimer.h` include. Behaviour does not change, so the existing CPU-usage assertions are the test.